Reinstalling impulse files is slower than it should be, especially right after the program starts. Two steps account for it. Writing each new impulse file hands the whole buffer to the output stream in one go, and that is much slower than the plain cost of copying the bytes when the source data hasn't been paged in yet. Backing up each existing impulse file, which happens on every reinstall, copies it in small pieces. I want both the writing of new files and the backups to be faster. Their results must stay the same, and so must their failure handling: a backup is either complete or absent, and write errors are still reported.

Today writeNewFile opens a FileOutputStream, checks failedToOpen and that the position is 0, then calls out.write with the entire data block at once. createBackup copies the target to a partial file with File::copyFileTo, checks the size matches, and moves the partial file into place, deleting the partial on failure. The impulse data probably comes from an embedded pack. Just after startup its pages aren't mapped. A single huge write then probably makes the system stall at each unmapped source page and prepare the file's pages again, which costs far more than the copy itself. copyFileTo moves data in small chunks (about 8 KB, I believe), and that adds up because every existing file gets backed up on each reinstall.

My plan is to split the write into fixed 1 MB pieces, each taken directly from the caller's memory rather than staged through a buffer. That keeps each write small enough to avoid the stall but large enough to stay efficient. I won't raise outputBufferSize or add a staging copy: the point is to write straight from source. For the backup I'll replace copyFileTo with my own loop. It opens a FileInputStream and a FileOutputStream, reads into a 1 MB HeapBlock, and writes what was read. It fails on a negative read, on a failed write, or if the input isn't exhausted when a read returns 0.

Edge cases come next. A zero-size file must succeed with no writes, and the chunk loop handles that. FileOutputStream appends to an existing file, so a stale partial from an earlier crash would corrupt the backup. I'll delete the partial before copying and also require the output position to be 0. The existing size comparison and the delete-on-failure cleanup stay. Closing the stream can still fail while flushing, and writeNewFile already checks for that after the scope ends.

Tests should cover several sizes: a file exactly 1 MB, a file a few bytes over 1 MB so the last piece is short, and an empty file. Each written file must match byte for byte. A backup made while a stale partial exists must equal the target, not the target appended to old bytes. A failed write or a failure to open must still report the error and leave no partial file behind.